The tag-prefix byte compare is defined inside io's plain-run search header. The run driver pulls in that io header just to test whether a line starts with the tag prefix. The compare should live where both io and text can use it. Tag-line detection should then sit with the other tag-line helpers, with no change in behaviour.

Today HasPrefix sits in this io header, just above the plain-run search. It compares the prefix's bytes at a pointer. Prefixes of 4 to 8 bytes take two overlapping 4-byte compares, and other sizes go through memcmp. The driver reaches it by including the line-scan header and wrapping it in a local BeginsWith that checks the length first. I am moving HasPrefix unchanged into bytes.h, which already holds the byte classes shared by the platform, io and text layers. Both io's run search and text's tag-line test can then reach it without text depending on io. This header now includes bytes.h to keep its own uses of HasPrefix compiling. The string_view and cstring includes here stay put for now, though they may no longer be needed.

The driver's BeginsWith becomes BeginsWithTagPrefix in the tag-line header. It keeps the same size guard, so HasPrefix never reads past a short line. The driver then drops its line_scan include. It probably still gets HasPrefix through the tag-line header, but that needs a check. Tests should pin the behaviour at these boundaries: prefixes of 3, 4, 8 and 9 bytes; a line shorter than the prefix; a line one byte off at its start or its end; and a line that starts with a byte order mark and then the tag prefix.